Explaining the gap between df's used figure and a folder scan walks every folder on disk, and it can run a long time. It gives no word of what it is measuring and cannot be stopped partway. The user should see its progress and be able to stop it, getting a clearly partial result back.

Right now MeasureScanOnFileSystem takes the report, the device and the inner mount points. It walks every folder through TWalk::Enter, doing a statx for each and listing the folders that have no entries, and nothing from outside can look in or interrupt it. ExplainGap calls it and then goes through the later steps: hidden-under-mount and unreadable folders, open deleted files, and metadata. Those steps can't be stopped either. The fix I want is to hand a TGapWatch through both functions, with a default of {} so existing callers don't change. Enter checks Stopped() first. If it's set, it marks result.stopped, clears levels_ so the walk unwinds, and skips the folder. If not, it calls Tell(path) before measuring.

A cancel flag alone would still leave the user blind, so I'm carrying the progress callback along with the stop in one watch object, and the user gets both. The new stopped field on TScanOnFileSystem tells callers the figures are partial. ExplainGap checks for a stop after the walk and again after MeasureHiddenRows. On a stop it returns not ok, with stopped set and no rows. It also Tells a message at the start of each step.

The test should pin down a few things. The first folder heard is the mount point. Nothing is told after the folder where the stop was raised. The stopped result has no rows. An unstopped run gives full rows and hears the step messages.